Shots in play fall short of how the editor defines them in several ways. A flying shot always shows its first pattern and never animates. Under DirectDraw the shot picture ignores the second sheet set. Shots test contact against a chara's whole picture box rather than its hit range, and they still hit charas whose invincibility kind should let shots pass through. Hit effects from contact damage ignore both the contact point and the attacker's scale. Shots aimed at a group pick a target the wrong way. Launches made by a chara that follows the scroll ignore the scroll's speed. Item-carrying shots hand out items without checking the item's conditions. Shot play should match the definitions.

Today, DrawShots always asks ShotDrawData for pattern 0, so a flying shot never animates. It picks STAGESURFACE_SHOT or its mirror whatever the renderer is. I plan to give DrawShots a bPaused argument and advance the shot's m_Anime only for flying shots, so a pause holds the frame instead of running the animation on. The sheet choice moves into a small helper. Under Direct3D it takes the first set. Under DirectDraw it takes the second set, or falls back to the first when the second is not loaded, using ChooseSurfaceIndex with a loaded-check callback. Swords keep their own picture set. A drawing test should load a two-column sheet and check three things: the colour flips on the twelfth unpaused frame, it holds through paused frames, and it flips back twelve frames later.

ResolveShotHits compares AttackBox against ObjectBox, which is the full picture. It should compare against CharaHitBox. It also needs to skip charas whose m_nInvincibleKind is 2 before any overlap or trigger, so HitShot is not even raised for them. The hit effect is now built inline after CharaDamagedByShot, from ObjectBox(*c). I would rather let CharaDamagedByShot start the effect itself through pfnStartHitEffect, passing the attack box and the shot's m_cSize. Then shots and contact damage share one path, and the defender side uses the hit box. The group walk also reads m_vGroupShots directly, with size checks. It should go through m_Shots.Group(i), which probably covers every group index, so the post-flow check just becomes "is the group empty". I keep copying the list into a vector before walking it, because a defeat flow can add shots.

That shared path means the scene's StartHitEffectAt changes signature. It currently takes one game object and passes its box as both defender and attacker at scale 1, which puts a contact-damage effect on the defender's box at the wrong size. The new form takes the defender box, the attacker box and a scale. The chara side then passes the contact boxes of both charas and the attacker's m_nScale. The CHARASCENE callback type and its comment have to change with it.

SelectShotTarget builds a CHARAFILTER around the shot's x and y with a mode. The target group of a shot is really a hit group, meaning the charas whose m_nSide matches. So I would gather those from LiveCharas and hand them to SelectTargetFromCentre with the shot itself. Every caller of SelectShotTarget needs a look, because the parameters change.

GiveShotItem initialises the item as if it lay in the stage. The shot's item never does, so I initialise it with 0 and set m_bEnabled from CheckItemConditions straight away. An item whose conditions fail is then treated as not there. What GiveItemToPlayer does with a disabled item still needs a check.

PrepareLaunch has to carry the scroll speeds on both axes from FollowScrollSpeed. It also needs a flag for a target that follows the scroll. That flag is set only when the target has m_nFollowScroll and the project's g_System.m_bFollowScroll is off, because with that switch on the scroll is added to moves instead. The launch code that reads these fields probably needs a matching change. The existing on-screen-only test should stop forcing m_bPresent and use a chara that is active off screen, so it asserts presence and off-screen state honestly.